A journal left by a killed save is treated as the file's whenever the file shows up under the device number the save saw. That test does not hold. A copy of the disk (a snapshot or a clone) mounted while the disk is away can get the same device number, because loop devices and disks take the lowest free one. It also carries the disk's identity, inode numbers, birth times and generations. Such a copy can drop a journal or take old bytes that belong to the disk that was torn. Only the very mount the save saw should settle its journal.

FUSE files, whose inode numbers may be made up, should never be written in place.

Today a journal records the device, the file system's identity, the file's path and its path within the file system. `Settle` treats a record as "own" when the device number matches, and only an own file drops the journal. A file seen under another number that holds the bytes before or after the save is left alone. A file under another number that was torn has the old bytes put back and the journal is kept under the "-kept-" name. The trouble is that the device number is not an identity. A copy mounted while the disk is away can get the number the disk had, and it has the same identity, inode numbers, birth times and generations. Nothing in the journal tells them apart, so a copy can pass as own and drop a journal that the real disk still needs.

What does tell them apart is the mount. The boot's id together with the mount's own id is given to no other mount before the system restarts, where the kernel reports it (Linux 6.8 on). A mount stays in place until it is unmounted, so a file on the recorded mount is the file the save wrote. I will record the mount in the journal and make "own" mean same mount. Matching on device plus more metadata would not help, because the copy matches every field the file system keeps. Where the kernel does not tell the mount, the journal stores an empty string. Such a journal, and every earlier-version journal, then has no own file and never drops itself on an open. That is the conservative result: it stays and is reported rather than lost.

This forces a new format. "KOVSAVE6" has a 144-byte header that adds the mount's length, and the mount is written after the path within the file system and before the handle. The first checksum now also covers the mount, so a damaged mount is caught without reading the old and new bytes. "KOVSAVE5" is still read, as a journal of a mount not told. Its checksums sit where the mount's length and the first checksum now are.

The rules for other mounts need care. On another mount of the same file system, another file of that number may sit at the recorded path. That could be the original with this file a copy, or the reverse, so both fit and the record stays `Unmatched` (CannotTell). Otherwise it is the file's if the recorded path leads to it, if it is under the recorded device number, or if its path within the file system on the file's mount leads to it. A different file system identity means another disk. `Gone` narrows to the same mount, with the same number and another birth time or generation. On another mount the journal is another file's, since the absent disk may still hold that file.

Saves change too. A save that finds a gone, damaged or written-since journal now sets it aside and writes nothing, and the next save writes the file. Before, a save passed gone journals over. The header comment in the other file gets the new message text, and the `CannotTell` and `TSaveRecovery` comments move from device wording to mount wording. The `TRecord` comments and the `Settle` and kKept comments follow. FUSE joins FAT and exFAT as never written in place, because it makes its inode numbers up unless mounted to pass on the real ones. I still need to check how FUSE is detected and whether that passthrough case can be recognised.

Tests should pin several cases. A journal on the same mount drops on a finished or unbegun save. The same device number on a different mount id must not drop it. An empty mount, and a v5 journal, never drop. A second file of the same inode number at the recorded path gives CannotTell. A save meeting a gone journal sets it aside and writes nothing. A v6 journal with a corrupted mount fails the first checksum and stays unread. FUSE files are refused in-place writes.